The test suites spell string literals as QStringLiteral(...), which is wordy and makes test rows wrap over several lines. We want all tests to use Qt's shorter u"..."_s literal form consistently, so data rows stay on one line and read more easily.

This file is a test that drives the command-line tool with signals. It builds data rows with QStringLiteral, for example the "page, recursive, a new sub-folder" row with "new/deeper/". That row wraps over three lines only because the literal is long. The other test files are moving to u"..."_s at the same time, so leaving this one on QStringLiteral would make the suite inconsistent. The _s operator lives in Qt::Literals::StringLiterals, so the file needs a using-namespace for it near the top, after the includes and before the anonymous namespace. Without it the suffix won't resolve.

Both forms build a QString at compile time, so behaviour doesn't change. The rewritten row can fit on two lines. Byte arrays such as SiteIndex are QByteArray and stay as they are. No new test is needed. The existing data-driven cases passing unchanged is the check.